On screens that mix Japanese, Chinese or Korean with Latin names, labels and versions, the recognized text often glues a Latin word straight onto the CJK characters next to it, even when the image clearly shows a space between them. Copied text then reads wrong and searches for the Latin word fail. A space should come back exactly where the image shows one, and only there, because CJK text often sets Latin letters with no gap at all. Separately, automatic script detection is too slow: the probe for a short Japanese paragraph can cost more than reading the paragraph itself.

Two things in `recognize` need work. With automatic detection, `scriptProbe` stacks the first and the middle text band into one small image, and all the listed languages read it to decide the script. With two bands, that probe can cost more than the real read of a short CJK paragraph. The middle band alone usually carries enough text to tell the script, so I will probe with `bands.size() / 2` only and drop the de-duplication step. The caller already checks `!bands.empty()`, so that index is valid. The comment in `recognize` and the class comment in the header both say "a few" lines and need to say one.

The spacing problem arises in the script path. There, the script's own model reads the whole image with English beside it. Where a Latin word touches a CJK word, the engine's line text often has no space between them, even when the image shows a clear gap. I will add a pass, `spaceLatinFromCJK`, that runs on the lines just before `recognizedLines`. It is declared as a static member in the header next to the others.

The pass walks each line's words and finds each word's text in `line.text`, starting from a cursor. A join is a word found exactly at the cursor (no separator in between) that has a previous word. If a word cannot be found, I stop on that line rather than guess. A join only counts as a boundary when one side is a Latin word (`isLatinWord`) ending or starting with an ASCII letter or digit and the other side is a wide scalar (`isWideScalar`). CJK against CJK and Latin against Latin are left alone.

I could just compare the word boxes, but engine boxes are loose and can overlap, and they say little about real ink. Instead I measure the widest run of columns with no ink below 128 grey across the line's rows. The scan window reaches half a line height beyond the gap between the two boxes and is clamped to the outer edges of the two words. I insert a space when that run reaches 0.2 of the line height. Glyphs set side by side leave much less than that, and a space in a CJK font's Latin is about 0.3. I also will not insert a space at every Latin/CJK boundary without looking, because much CJK text sets Latin tight and that would be wrong just as often.

Some details matter. After an insertion, the cursor must move one extra place so the next search starts past the new space. `previous` points into `line.words`, which I do not modify, so the pointer stays valid. `pixGetPixel` returns a raw value, so I still need to confirm that the pix here is 8-bit grey. Otherwise the 128 threshold means nothing. I should also check that word texts are never empty. With an empty previous word, `before.back()` would be reached once the other side qualifies.

A test should cover a CJK character followed by a Latin word with a visible gap of at least 0.2 of the line height, which must gain a space. The same pair set tight must not. Digits next to CJK should behave like letters, in both orders. Latin–Latin joins, CJK–CJK runs and words already separated in the text should come out unchanged. The probe should be built from the middle band only, including when there is a single band.